When the program runs without a settings file beside it, from a folder such as /usr/bin, the Windows folder, or any folder it cannot write to, it goes looking for its settings and log in a place no setup would ever use. The result is confusing. In that case the program should refuse to run and say plainly where the settings file must go, and that the program should be linked or copied into the setup's own folder.

The runner finds its settings file by swapping the executable's extension for .ini. The executable's path comes from the first element of the command line, PATH or /proc/self/exe on POSIX, and from GetModuleFileNameW on Windows. Nothing checks whether that folder can hold a setup. An installed binary in /usr/bin therefore looks for /usr/bin/dbupgrade.ini and would log there too. I want two platform primitives. The first says whether anything exists at a path. On POSIX I use lstat, so a dangling link still counts. The second names why a program's folder is unfit: "a system folder" or "a folder it may not write". On Windows that is the Windows folder, compared in upper case, plus a trial file that is created and deleted at once. On POSIX it is a fixed list: /, /bin, /sbin, the /lib variants, /usr, /etc, /boot, /dev, /proc, /sys and /run, each with everything under it.

Matching a prefix needs care. /usr must not match /usrlocal, so the next character after the prefix has to be '/'. A bare name with no slash means ".", and "/x" means "/". For write access I use faccessat with AT_EACCESS, because the effective IDs are what matter, not a trial file. In the runner, the refusal only applies when no .ini exists. A setup that already has its settings keeps working, even in an odd folder. Tests should pin the prefix boundaries, the root and bare-name folders, and that an existing .ini bypasses the refusal. Each program's main still needs a look to wire in the refusal.